The shared fuzz header is meant to hold only input handling: the input as text, cut into parts. Today it also pulls in the platform file layer and carries a test-world loader that only one target uses. Keep the shared header to input handling, and keep loading the test world working for the target that needs it.

Right now the shared header includes "platform/files.h" and, under AMBERVALE_FUZZ_WORLD, defines WorldJson(), which reads sim/testdata/basic.json once into a function-local static. That means every fuzz target that includes the header for Parts() also pulls in the file platform layer. The world loader lives behind a macro that only matters to the one target that defines it. So a small text-slicing helper gets coupled to file I/O and to the simulator's test data.

I'll drop the include and the #ifdef block, and update the header comment so it no longer mentions the test world. The one caller is the network-terminal target. It now includes platform/files.h itself and reads the world into a static local string right before building SimHost::FromScenarioText. That keeps the read-once behaviour, and a missing file still gives an empty string through value_or(""). Other targets that relied on the header's transitive files.h include still need a look. A fuzz build of all targets should show that everything compiles and the world target still loads basic.json.